Switching from one pad to another, whether by the pad keyboard shortcuts (Now, Later, Scratch) or by the pad buttons, can briefly leave two pads open together. In that moment the window grows to hold both, and a maximized window gets pulled out of its maximized state, so it ends up a different size and no longer zoomed. Switching pads should never open two at a time. A maximized window should stay exactly as it is, even on a small screen where it is narrower than the pad needs.

Today there are several ways to open a pad. showPad calls hideAllPadsExcept and then clears the pad's hidden key. padButtonPressed reads the hidden key, calls hideAllPadsExcept only when the pad is closed, then flips the key and synchronizes on its own. The board manager's toggles (toggleNowPad, toggleScratchPad, showScratchPad) probably open pads by their own route, and that route still needs a look. Whatever order a path uses, each store change triggers compressWindow and fitWindowToContent. If the new pad's key clears before the old one is set, the minimum content size covers two pads and fitWindowToContent calls setFrame to make room. On a zoomed window, that setFrame takes it out of maximized.

I want a single setPadOpen(key, open) that always closes the others first and then writes the key, with showPad and padButtonPressed both calling it. The board manager should route through it too, and I still need to check that. Closing with open set to false also runs hideAllPadsExcept, which is harmless. As a second guard, fitWindowToContent should return early when the window isZoomed: a maximized window already has all the room there is. That also covers a small screen, where a maximized window is narrower than contentMinSize and would otherwise be resized out of zoom.

The test should observe every pad storage key (padStorageKeyPaths) and record the largest number of open pads seen at any change. Then it switches through a key toggle, a button, showScratchPad and showPad while the window is maximized. It should assert that at most one pad was ever open, that the window is still zoomed, and that the frame is unchanged. After that it resizes the maximized window to 800 by 600, shows another pad, and checks again that the window is zoomed and its frame is unchanged.